The test that checks shared channels are destroyed newest first reads its evidence through a back door. It opens the scratch plug-in library a second time with dlopen, looks up two exported helper functions by name, and keeps the library loaded past the engine so the log can still be read. That ties the test to POSIX dynamic loading and to the scratch library's path and exports. The order should instead be observed through the engine's own message sink, so the test works wherever the engine runs. It should also cover the unnamed shared channel, which the old log left out.

Right now the test calls dlopen on CORVANE_SCRATCH_PLUGIN with RTLD_NOW | RTLD_LOCAL and fetches ScratchDestroyLog and ScratchClearDestroyLog with dlsym. It clears the log, builds an engine and its shared channels, and expects " second first " once the engine is gone. Only the named channels leave a trace. The test needs <dlfcn.h>, a known library path and exported C helpers, and it holds the library open on purpose, which is fragile.

The engine already has a debug message sink that plug-ins can write to. So I'll have the scratch channel report its own destruction there and let the test supply the sink. The other choice would be to keep the exported log with a wrapper for each platform, but that is more loader code inside a test about engine behaviour. A small RecordingSink class derived from DebugMessageSink stores what it receives. The two-argument ShowDebugMessage joins its text and appended parts and ends each entry with ';', so entries can be told apart. Null pointers count as empty strings, and the int overload is ignored. I assign it to engine->messageSink1. The sink is created before the engine's scope, so it still exists while the engine is torn down.

The scratch plug-in probably has to change as well: its channel destructor should call the two-argument overload with "destroyed " and the channel name, which is null for the unnamed one. That gives "destroyed ;" first for the unnamed channel, then "destroyed second;", then "destroyed first;". Together this fixes the newest-first order even though the older channel holds the newer one as a child. I still need to check that the plug-in reaches the engine's sink during shutdown. The test asserts that the log is empty before the scope ends and equals exactly that string afterwards.